The lossy-peer engine test keeps its own private helper for running code on a thread inside a network namespace. A new browser-session test over the impaired link needs the same thing. The helper should be available to any test built on the impaired link, so each test file does not carry its own copy.

Right now EngineSessionLossyPeer defines a local run_in_ns. It starts a std::thread that opens the namespace file, calls setns with CLONE_NEWNET, runs fn and then joins. Any threads fn starts stay in that namespace. The new BrowserSessionLossyPeer test needs exactly this to run the device beside coturn in ns(0), with the peer in ns(1). So I am moving the helper into the impaired-link header as an inline function in the impairedlink namespace, next to in_netns. This test will call impairedlink::run_in_ns. I am not reusing in_netns because it returns a value and switches back afterwards. What matters here is a fresh thread that stays in the namespace, so its children inherit it.

One wrinkle: the local version used ASSERT_GE and ASSERT_EQ inside the thread lambda. A header shared by all tests should probably not depend on gtest. So the shared version checks both the fd and setns itself, prints "cannot enter namespace" to stderr on failure, and skips fn, closing the fd if it was opened. If the namespace cannot be entered, the failure then shows up as the test's own assertions inside fn never running. A lost ASSERT is a reasonable price for that. The header also needs <functional>. Behaviour in the success path must stay the same: this test should still echo byte-exact over the same link.